The background read-back's readiness poll (the silent form) reports a device that never answered a single poll as busy (seKSMBusyErr) when an idle wait runs out. The wait with messages already tells the two apart: answered at least once means busy, no reply at all means the device is gone, a link failure that keeps the transport's result, such as SeNoAnswer for silence. Both forms should follow that same rule, and the silent one should still post no messages. Callers also need to choose whether a wait that runs out reports what it found or just returns false.

Today WaitDeviceReady holds the run-out rule inline, and it applies only when nBit is ReadyBitIdle. If not one poll got a reply, it keeps heard.lastTransport in link.FSendResult and shows NoAnswerText. Otherwise it sets seKSMBusyErr and shows BusyText. On bit 3 it just returns false. PollDeviceReadySilent is different: on bit 0 it sets seKSMBusyErr every time, without checking heard.anyReply, so a device that is switched off or unplugged looks busy to the background read-back. The test ReadinessRunningOut checks for exactly that wrong result.

I'll move the decision into a helper, settleRunOut. It sets FSendResult from nCount and heard and returns true when the device is busy. The silent path calls it and ignores the return value. The messaged path uses the return value to pick between BusyText and NoAnswerText. I'd rather not keep tying behaviour to nBit inside WaitDeviceReady. Whether a run-out is reported is the caller's choice, and some callers probably want a Told wait on bit 3, such as the block-applied wait in the parameter-set job. So WaitDeviceReady gets a TRunOut parameter, Quiet or Told. PollDeviceReady keeps its current behaviour by passing Told for ReadyBitIdle and Quiet for anything else. The silent form keeps keying on bit 0 as before. IdleWaitFoundBusy becomes WaitFoundBusy, because it now describes any Told wait and not only an idle wait. The header comments need the same update. Every direct caller of WaitDeviceReady has to pass the new argument. The triggered-operation test passes Quiet, and WaitIdleSpecial passes Told. Other callers across the project still need a look.

Edge case: with nCount of zero, no poll runs, so there is no evidence the device is gone, and the helper falls back to busy. For tests, ReadinessRunningOut should expect SeNoAnswer when the device is silent. The table-driven test for the silent form should check that each case gives the same code and the same WaitFoundBusy result as the messaged wait, and that the message sink stays empty.